Cost processing ("开始处理") for one region and period takes too long next to the bare gross-profit aggregate. The goal is to stay within twice that aggregate, and today's run does extra passes over the data. Processing should get faster without changing its results. The cost rows, the line count and the gross profit must stay the same, and so must the stop rule: the run ends at the first line, in table order, that has no cost price, and its message names that line's customer and product. It would also help to see how much of the remaining time goes to the durable commit.

Today `process` makes three passes. It first queries `sale1` over the region and date range for the first line by id whose cost price is zero, using `ABS(COALESCE(cbjg, 0)) < tolerance`. It then rebuilds `khcb_mx` from the counted lines, adding `id < stop` when a stop line exists. Last, it sums `cbce` back out of `khcb_mx` by owner and region. The usual run has no zero-cost line, so the first query scans the sales range for nothing, and the sum reads the new rows a second time.

My plan is to rebuild first from all counted lines. One query over the owner's `khcb_mx` rows then gives both `MIN(CASE WHEN ABS(cbjg) < tolerance THEN id END)` and the gross-profit sum. If the stop comes back null, the run is done after one read of its own rows. Only the rare stopping run pays more: it fetches that row's `khmc`, `cpmc` and `cpgg` for `zeroCostMessage`, deletes the owner's rows with `id >= stop`, subtracts the deleted count from `run.lines`, and sums again. I filter by owner alone, because the run has just cleared every row for `m_owner`, so region adds nothing. For the same reason the `(owner, khdm, rq)` index on `khcb_mx` only costs inserts, and I drop it.

This depends on things I still need to check. `kRebuild` has to insert rows in `sale1` id order, so that `khcb_mx` ids follow table order; that is probably true, but I must confirm it. The old stop also treated a NULL `cbjg` as zero. `ABS(NULL)` fails the CASE, so unless `kRebuild` writes a non-null `cbjg`, a NULL-cost line would no longer stop the run. The old stop query also ignored whatever extra filters `kCountedLines` applies beyond region and date. If those filters exclude lines, a zero-cost line outside them used to stop the run and now would not, so I need to read that constant. The stop row's `khmc`, `cpmc` and `cpgg` must be copied unchanged from the sale line.

In the benchmark I add a `process_nosync` figure, with SQLite's `synchronous=OFF` set for that run only, to show what the commit's sync costs. Tests should cover three cases and compare lines, gross profit and stop message against the old behaviour. The first is a run with no zero-cost line. The second has a zero-cost line in the middle, where only earlier lines should be kept and the message should name it. The third has the zero-cost line first, giving zero lines and zero gross profit. A NULL-cost line should be tested too.